Add test coverage for event dispatch order within a single target and across the parent chain. When an event is sent to a target, its installed handlers run first, newest before oldest. The target's standard handler runs next, then the parent target's handlers. A handler that returns noErr consumes the event and stops everything after it. A handler receives only the event kinds it registered for. These rules are what window and control code depends on, and nothing checks them directly today. A change to the dispatcher could break them without any test failing.

The windows test class checks control values and data and command propagation. As far as I can see, nothing states the basic order of SendEventToEventTarget for a target with several handlers, a standard handler and a parent. Command propagation probably depends on this order indirectly. A failure there would not show which rule broke, so I want a focused test that records the order itself.

I keep the test self-contained. I make two targets with EventTarget::create. The child's parent comes from setParentResolver, returning the raw parent pointer, and the child gets a standard handler through setStandardHandler. Each handler appends a name to a QStringList, so one comparison catches both a wrong order and a missing step. I use a private event class built with FOUR_CHAR_CODE("test") so real dispatch paths cannot interfere. Events come from CreateEvent and are released after the send. I register handlers through onEvent for kind 1 only; I still need to confirm that onEvent installs per kind and puts newest handlers first. The standard handler returns eventNotHandledErr so it never ends dispatch on its own.

The test has three phases. First, two child handlers return not-handled and the parent handler returns noErr. The expected log is newest, oldest, standard, parent, and the send returns noErr. Second, I add a consuming child handler. The log should hold only that handler, which shows it runs first and that consuming skips the older handlers, the standard handler and the parent. Third, I send kind 2. Only the standard handler should run, and since nothing consumes the event the status is eventNotHandledErr, not noErr. The QStringList include is needed because the test builds and compares lists.